A periodic timer that has fallen behind fires once for every period it missed. After a clock is stepped forward by hand or jumps days ahead, the dispatcher delivers a flood of back-to-back callbacks, one per missed period, before anything else runs. Missed periods should still be made up when a timer merely lags, but only up to a fixed bound, and the timer must stay on its original phase.

Today `fire` advances a periodic timer by exactly one `periodNs` before running its callback. The dispatch loop then reads `clockNowNs` again, finds the same timer still due and fires it again. The number of callbacks is one more than the number of whole periods between `dueNs` and now, with no limit. For a short lag this is the catch-up behaviour we want. For a clock jump of days on a short period it becomes an enormous burst that starves the dispatcher. Resetting `dueNs` to now plus one period would end the burst, but it drops the legitimate catch-up and shifts the timer off its phase. Firing only once and skipping everything has the same loss.

So I pass the loop's `now` into `fire` and compute how many later due times `now` has already reached. When that count reaches the cap, I skip ahead by whole periods so that at most the last cap's worth of firings, the current one included, remain. Skipping by whole multiples keeps the phase. `fire` only runs when `dueNs <= now`, so the subtraction cannot underflow, and this branch only runs when `periodNs` is nonzero. Tests should pin down three cases. A lag below the cap fires every missed period. A large jump yields exactly the cap's number of callbacks. The following due time stays on the original phase. The exact boundary around the cap also needs a check.